With long escapes ("\UXXXXXXXX") turned on, the AVX-512 escape reader shrinks its window from 32 units to 31. That makes the long-form path step unevenly and differ from the short form. The reader should use the same 32-unit window in both forms and still decode correctly when a long escape that needs a surrogate pair begins in a window's last unit.

Today WindowUnits(long_form) returns 31 for the long form. The reason is that a long escape producing a surrogate pair writes two units, and if it began in unit 31 the low surrogate would land outside the 32 lanes a pass writes. The cost is a second window size. It runs through both the scalar reference ReadEscapeWindowsPlain and the vector Windows template, and the long-form path advances by 31 units per pass. I want a single kWindowUnits of 32 everywhere. In the vector code I will carry the overflow instead of shrinking the window. If the window's last unit starts an astral escape, its low surrogate is saved and becomes the first output of the next window, placed in the lane of the "U", which is covered and otherwise dropped. low_surrogates gets masked with kWindow so it no longer spills into bit 32. The plain reader needs no carry, because it writes unit by unit and can emit two units past a window's edge.

Edge cases follow from this. The carry must be flushed after the loop ends, whether by the break when no escapes remain or by running out of room to read. It must be cleared when a stray backslash stops the windows early, since that break leaves i in the current window and the carry would have gone into the next one. Tests should place a supplementary-plane "\U" escape in unit 31 of a window followed by another window, followed by the end of the windows, and followed by a stray backslash. Each case should be compared against the plain reader, in both forms.